A price field (the currency or calculator number edit) sometimes keeps showing the plain typed number, such as "38.5", after the user has moved on, when it should show "￥38.50". This happens when the dialog is in a window the desktop has not activated, because no focus events reach the field there. It also happens when the program sets the value while the focus is elsewhere. The field should take its display format as soon as focus leaves it within its window, whether or not the window is active, so saved and shown amounts look consistent.

Right now NumberEdit enters its editing state (plain number, restricted input) in focusInEvent or on the first key press, and leaves it only in focusOutEvent. In a window the desktop has not activated, Qt delivers no focus-out event when the focus moves to another widget, for example when Enter advances to the next field or setFocus is called. So m_editing stays true and showValue keeps printing the raw number. setValue has the same problem: it only calls showValue, which keeps the plain form while m_editing is set.

The window still reports where its focus goes. A QWindow emits focusObjectChanged even when it is inactive, so I will connect to it while editing and end editing when the focus object is anything other than this field. I will put the state change into beginEditing and endEditing, so focusIn, keyPress and focusOut share one path. The connection is held in m_focusWatch and dropped in endEditing, which prevents connections from piling up. beginEditing returns early when already editing or read-only. windowHandle() can be null, so the connection is made only when the window exists. In setValue, if we are editing but window()->focusWidget() is not this field, I will end editing there too, because the value came from code and not from typing. The header comment needs to describe the new rule.

The tests should cover both an active and a non-activated dialog. Type a price, see the plain text, press Return and check that the text reads "￥38.50". Then set focus on another field, which should have the same effect as a mouse click, and check the formatted text again.